The simulated village only serves short game pages, since a day's speech table holds just the speeches actually made. Real villages late in a long day serve much larger pages, and clients that read them, hardening tests in particular, need to be exercised against that size. A scenario should be able to ask for game pages of about a given size in Shift_JIS. The extra bulk should be plausible earlier speeches by the villagers, and pages should stay unchanged when no size is asked for.

Right now gamePage writes the villager list, opens the speech table, appends speechRows for rec.speeches, closes the table with the speech count, adds the form, the log links and the footer, and returns out + tail(). Nothing in it can make a page longer. I'll add a padToBytes field to PageOptions (0 meaning off) and a pageBytes field to Scenario, and set opt.padToBytes from the scenario in Village::handleCgi before it builds the game view. Rows need to go at the start of the speech table so that they read as earlier speeches. The target is in Shift_JIS bytes, though, and the page is still UTF-8, so I can't compare out.size() with it. So I'll record the offset right after speechTableStart, finish the whole page including tail(), measure it with encodePage(..., Encoding::ShiftJis), and then insert the padding at that offset.

A new paddingRows helper cycles through g.villagers() and builds each row with speechRow, using the villager's color and escaped name and a numbered Japanese line. It adds each row's encoded size until the total reaches the target, so the page overshoots by less than one row. That matches "about" the target. If there are no villagers it returns an empty string, which avoids a modulo by zero. The speech count in the table footer still counts only rec.speeches.

Tests should check three things: a padded page's Shift_JIS size is at least the target and within one row of it, padToBytes of 0 gives an unchanged page, and the padding rows come before the real speeches.